Picture transitions spend too much time per frame on large pictures. Every frame lays the whole old picture down and then paints the new one over it, which is two full passes. The polygon styles build a region out of thousands of boxes even when plain rectangles would do. Rectangle copies whose source and destination are the same size still go through the stretching copy. I want frames to be cheaper to produce while every style still shows exactly the same pixels at every step, including the first and last frames and what the window is told to repaint.

Right now `FrameContext::CopyNew` and `CopyOld` always go through `raster::StretchCopy`, even when the destination and source rectangles are the same size. The engine's `DrawFrame` copies the old picture over the whole frame and only then draws the new picture through the style's region or rectangle. The polygon styles hand a `RegionBuilder`'s result to `UseRegion`, so a full region gets built even when the shapes are only axis-aligned boxes.

I start with a small `CopyStretched` helper. When the two rectangles have equal, non-negative width and height, it does a row copy. Otherwise it falls back to `StretchCopy`, so mirrored copies, which have negative extents, and real scaling keep the old path. For the row copy to match what the stretching copy produces, I clip the source to the source bitmap's bounds and shift the destination by the same offset. If the clipped source is empty, it copies nothing. The helper is declared in the header so the engine can use it for `RectCopy` frames too.

Next, `UseShapes` takes the builder directly. If the builder holds only rectangles, it moves them into the new `rects` vector with choice `Rects` and `invalidateRegion` false. That matches the non-incremental `UseRegion` call the polygon styles make today. Otherwise it falls back to `UseRegion(b.Take())`.

The engine can skip the first full copy of the old picture only when the style does not draw on the frame bitmap itself. So I need `StyleDrawsItself`, which lists the multi-wipe, slide and roll styles plus 28, 58 and 91. Any style on that list needs the old picture in place before it runs. The list has to be exact: if a style is missing from it, its frames come out wrong. The engine also needs a few more pieces. It must lay the old picture in on the early-return path and in the `None` and `Rects` cases. It needs `ComposeThrough` and `ComposeRect` for the single-pass cases. The polygon builders should be bounded to `f.Bounds()`.

For testing, the all-styles run should check that for every style not on that list, each frame pixel equals either the old or the new picture at the same position. That catches both a missing old-picture pass and a shifted copy. A smaller test of `CopyStretched` should confirm that a source rectangle hanging off the bitmap gives the same result as the stretching copy.